On aarch64 machines with the ARMv8 AES instructions, our AES currently goes through libcrypto's EVP. That pays libcrypto's per-call overhead, and it cannot pair our IGE decryption with the SHA-256 message-key hash the way AES-NI with the SHA extensions does on x86. We want a backend that uses those instructions directly, chosen automatically when the CPU reports them. It should be selectable and nameable ("armv8") like the other backends. Machines without the instructions keep today's choice.

The header lists four AES backends in the enum: aesni, aesni_vaes, libcrypto and bitsliced. ALL_AES_BACKENDS lists the same four. The header comment describes the selection: AES-NI on x86 where present, libcrypto where its AES is constant-time (which today includes all of aarch64), bitsliced elsewhere. So an ARM core with AES hardware only reaches it through libcrypto.

I'm adding an armv8 value to the enum, appended after bitsliced rather than inserted. The backend choice is stored as a uint8_t cast of the enum, and appending keeps the existing numeric values as they are. It also goes at the end of ALL_AES_BACKENDS, so parameterised tests pick it up. The name comment gains "armv8". The header comment now says libcrypto is chosen on aarch64 only without the AES instructions.

The rest follows from that. Detection gains a branch on DALLOWGATE_AARCH64 && cpu.arm_aes, placed after the x86 check and before the libcrypto fallback. aes_backend_runs_here and aes_backend_name need cases for the new value. The dispatcher needs an Armv8Aes case, and its key-schedule variant needs an aarch64 arm holding Armv8AesKeys. The target attributes differ by compiler: GCC folds AES and SHA-2 under "+crypto", while clang names them apart. The header for the fused IGE-plus-hash path and the sha256_of comment should mention the ARM pairing.

Tests should pin three things. The batch width is eight for armv8, matching aesni, while aesni_vaes stays at sixteen and the rest at four. A batch must equal encrypting the same blocks one at a time, and decryption must invert it. Backend choice must follow the CPU and then stay fixed.